When "copy" from the IWAD Safe folder to the IWAD folder points at one and the same file, the launcher still goes ahead and copies the file onto itself. That happens when both folders have the same name, or when the IWAD folder is a link to the Safe folder. The "copy" only replaces the entry, which can lose a link or a second name, and on Windows it fails because the file is open. In that case the launcher should change nothing and show one message saying the two names are one file and nothing was copied.

Today `FileOpsController::copySelected` compares `platform::fileIdentity` of source and target. It uses that comparison only to skip the `isNoOriginal` guard: if the two are one file, the guard is passed over and `CopyFileReplacing` still runs. The test row "copy safe IWAD onto itself" records this. The Safe folder is configured as "iwads", the IWAD there has mode 6755, and after the copy the row expects `iwads/DOOM2.WAD` at 755 with File11 selected. So a self-copy really rewrites the file, and it drops the set-user-ID bit along the way.

The idea behind that code was that copying a file onto itself loses nothing. That only holds if the copy is a true no-op, and it is not one. Copying replaces the directory entry. When the target name reaches the file through a link, or is a second name for it, replacing that entry probably breaks the link between the names or loses the content. On Windows, replacing a file that is open as the copy's source is refused outright. So the self-copy is at best a pointless rewrite and at worst a loss.

My fix is to treat "one file" as a separate outcome. When the identity of source and target matches, I report "\"%1\" and \"%2\" are one file: nothing was copied." with source first and target second, and I return before any copy. Otherwise the `isNoOriginal` check runs as before, now without a special case around it. I also considered keeping the copy and only handling the Windows error, but that would leave the lost-entry case on other systems. Refusing is simpler and the same on every platform. One edge case matters: `fileIdentity` can come back empty when identity cannot be determined. Two empty values must not count as "one file", so the match also requires a non-empty identity. Otherwise an unknown identity on both sides would block every copy.

The tests need to change in three ways. The existing self-copy row changes meaning. It should now expect no file change, no selection, and the full message naming `%1/iwads/DOOM2.WAD` twice. I add a link variant: "iwlink" is a link to "safe" and is configured as the IWAD folder. That row expects the message with `%1/safe/DOOM2.WAD` as source and `%1/iwlink/DOOM2.WAD` as target, which pins down the argument order. The point about the set-user-ID bit does not go away. It moves to the ordinary "copy safe IWAD over the IWAD" row. There the replaced `iwads/DOOM2.WAD` starts at 6755 and the copy must end at 755: it keeps the mode of the file it replaces, but not the set-user-ID and set-group-ID bits, because the file belongs to whoever runs the launcher.

In the test that covers one file under many names, the IWAD folder under its short name and other letter cases already counts as the Safe folder for "make GL IWAD". "copy" should behave the same way. After the existing "lies in the IWAD Safe folder" check, I clear the messages, run File5 with Command19, expect the single "are one file: nothing was copied." message, and confirm the original still reads "safe IWAD". The comment there should mention "copy" as well.

The checks that come before this one are unchanged: `isFree` on both ends and `ChosenFilesExist` still run first. So a missing or busy file reports as it does now, and the one-file message only appears when both sides exist.